Asking for the printers list or the complete printers list blocks the GUI thread until the spooler answers. When the spooler is a network print server that replies slowly or never, every other page stalls behind it. These two requests should be answered without holding up the rest of the application. A failure should still come back as the request's error, as it does today.

Today TInfoPrintersHandler::Run subscribes for the three printer event types and otherwise falls through to a try around RunQuery on the calling thread, which is the GUI thread. For printers_list and printers_complete_list that query goes to the spooler, and libcups waits for whatever server CUPS_SERVER points at, so a slow or silent server freezes everything else. I split the query-and-error part into a private Answer(). printers_list and printers_complete_list hand Answer to RunBeside. Every other non-subscription type calls Answer directly, as before. Moving all queries off-thread would be simpler, but only these two reach the spooler, so I keep the rest as they are.

Answer already catches std::exception and probably reports it itself. Anything that still escapes arrives at RunBeside's completion callback as an exception_ptr. There I rethrow it and turn its text into a Query error, falling back to "Unknown error" for non-standard exceptions. The stop_token is ignored for now. Libcups keeps its server per thread, so a test has to set it on the worker side. The test spooler needs a thread per connection so a stalled answer cannot block a second client. A test should pin down that a silent spooler leaves another request answerable, and the shared IPP wire helpers move into the spooler header for that.